After the whole sheet is printed to PDF, the confirmation message has to end with the file's full native path, alone on the last line. Today the test only checks that the path appears somewhere in the text. Keeping the path on its own line makes it easy to read and copy.

The test for printing the whole sheet already finds the single PDF in the output folder. It builds the expected native path with QDir::toNativeSeparators on the absolute file path and checks that ultimoMessaggio() contains it. A containment check would still pass if the path sat in the middle of a sentence or ran straight into punctuation. It would also pass if the path were only a substring of something longer. None of those cases serve a user who wants to select or copy the path. I want the stricter promise: the message's last line is exactly the path and nothing else.

The check I add splits the message on '\n' and compares the final element to percorso. This probably means the code that composes the message must put the path after a newline with no trailing text or newline, so that needs a look. I keep the contains check for its diagnostic output. I leave the file-name prefix check as it is.